The trend window's tests open the window more often than they need to. The single-download case has its own test, and the test for following new downloads opens the window again. Several assertions repeat what the CSV export or other checks already cover. The suite should come out shorter and cheaper, with each window opening doing more work. It must keep the coverage that matters: the title, the one-snapshot note, the race label, the columns and colours, the chosen rows, the CSV format, live following and Esc to close. It must not drop any behaviour that users rely on.

Right now the trend window fixture backs three tests. OneSnapshotIsShownWithTheNoteThatTheNextDownloadShowsMovement writes one 馬連 download at T1420, opens the window and checks several things: the title, the default kind, 15 rows for six runners, three columns, the 14:20 header, two cells, the note text and the race label. FollowsNewDownloadsWhileOpenAndEscCloses writes an empty download, switches type to WinPlace, opens the window and checks that 単勝 is selected. It then waits on OddsWatcher for a live download, presses Esc, and finally resets the watcher with watch({}). The large multi-download test also switches to 単勝, re-sorts on column 0, and checks the row count and two cells before it looks at the chosen rows.

The single-snapshot test and the follow test both open the window with one download, so I fold them into one test. I seed the follow test with a single win download, horse 2 at 4.0, instead of an empty one, and check the one-snapshot behaviour on that window: the title, three columns, cell(1,1) reading 4.0, the "次にオッズを取得すると" note and the race label starting "2026年12月06日 東京 11R". Reading horse 2's odds in the 単勝 table already shows that WinPlace selects the win kind, so the separate kind assertion goes. The watcher part and the Esc close stay as they are. The new name and a short comment say that the test covers both things.

I considered keeping the one-snapshot test and adding the win odds to it. That would keep both window openings, and the follow test needs a window anyway, so merging is cheaper. The 15-row count for the pairs of six runners and the 14:20 header from the old test are not carried over. The multi-download test still pins the headers, including 14:20, which is enough.

In the multi-download test I drop the re-sort and the 単勝 row-count and cell checks after switching kind. The CSV assertion already requires the line "4,15.2,6.1,6.1,-59.9", which covers horse 4's first and last odds and its change. Keeping chosenRows() after the switch still shows that the largest fallers, 1 and 4, are the ones charted. With header() used in only one place now, I inline it as a short loop over the five columns and remove the helper. I also remove the TrendModel include, which probably nothing in the file needs any more. I pass store.file(u"trend.csv"_qs) straight to the save dialog and wrap the long proposed-name assertion.

The edge case I worry about is dropping OddsWatcher::instance().watch({}) at the end of the merged test. Before I remove it, I need to check that the fixture's teardown, or something shared in the support fixtures, stops the watcher or points it elsewhere. Otherwise the next test could inherit a watch on a temporary directory that no longer exists. The merged test also waits DelayMs * 3 before the live download, so the one-snapshot assertions have to run before that download, while the window still holds a single snapshot.

What the tests should pin down afterwards: one download gives three columns with the note and the race label. Several downloads give the time headers plus 変化, with falls red and rises blue. Sorting by change puts 3-5 first. 単勝 chooses horses 1 and 4. The save dialog proposes the オッズ推移_…R_単勝.csv name with the CSV filter, and the file has the settlement's BOM and CR LF lines. A download arriving while the window is open fills it, and Esc closes the window.